The CSV exports are awkward to use in a spreadsheet. Bookings come out in the order they were entered, not by date. Dates stay as Chinese day text, which spreadsheets cannot sort or filter. The whole-year export also mixes three differently shaped blocks into one file: the bookings, a per-month totals block, and a list of carried balances ending in a single cumulative figure. Bookings should export in date order with dates a spreadsheet reads as dates. The year's monthly totals, including the carried balance and each month's running balance, should go to a separate clean table saved beside the bookings file, and the user should be told where it is.

Right now `monthCsv` writes a byte-order mark, the fixed heading and one line per booking, in the order the ledger gives them. The day column goes through `textField` as-is, so a row reads like "2026年1月2日". `yearCsv` glues every month's bookings under the same heading. It then appends a blank line, a totals block labelled "1月", "2月" and so on, then a "结转余额" section with one carried balance per line, and ends with a single "累积余额" row. That makes one file with four shapes, and no spreadsheet can treat it as one table. The monthly running balance only appears as a final figure.

The cause is that the export has no ordering and no date normalisation, and it mixes a bookings table with a summary. I'll give all booking exports one table builder. It writes the heading, walks the bookings through `inDateOrder`, and writes each day through a `dateField` helper. That helper uses `dateOfDay` and prints an ISO date when the day parses. When it doesn't, it falls back to the escaped original text, so a free-form day like "十二月某日" is kept rather than blanked. `inDateOrder` lives with the ledger summary code so the on-screen grid can share it: `showMonth` now collects the month first and then fills rows in the same order. That way the screen and the file agree.

For the year I'll split the export into `yearBookingsCsv`, which merges the twelve months and sorts across them, and `yearTotalsCsv`, which takes a `YearSummary`. The totals table gets five columns with a "累积余额" column. A leading "结转" row carries `carriedTotal()` in the last column. Each month is labelled by its bare number, so the column stays numeric, and its running balance comes from `runningBalances()`. I'd rather not keep one file with the totals tacked on further down, because that is exactly what spreadsheets choke on. Passing the summary in instead of the carried list also lets the caller summarise once.

On edge cases, the sort key for an unparseable day is the largest `qint64`, so such rows sink to the end. Because the sort is `std::stable_sort`, bookings on the same day, and the unparseable ones among themselves, keep their entry order. An empty month still gets the heading and the mark. For the totals path, `totalsFileName` keeps the chosen directory and suffix and appends "-合计" to `completeBaseName`. A name with dots in it keeps everything before the last suffix, and a path with no suffix gets none added. In practice `saveCsv` has already appended ".csv" by then.

Elsewhere, `JournalPage::exportYear` builds the bookings array once and passes both byte arrays. `saveCsv` gains a second payload. When that payload is non-empty and the first write succeeded, it writes the second one beside the first and names that file in the success message. If that write fails, the whole export reports failure.

Tests should cover several things. Month CSV rows should follow date order across years, keep entry order for ties, and put an unparseable day last with its text intact. Parseable days should come out in ISO form. The year bookings file should be one table sorted across months. The totals file should have the five-column heading, the carried row, and twelve numeric month rows whose last column matches the running balances. `totalsFileName` should be checked with and without a suffix.